The daemon and the other commands reach the data folder only by its name (TARNWICK_HOME or ~/.tarnwick). The daemon can only check whether that name still leads to the folder it locked. If the folder is moved, deleted or swapped for another, writes by name can land in the wrong folder. The heartbeat and the log can also make files again in a folder that is being deleted, and Fossil's children work by name as well. Everything a process writes should go to the vault it actually opened, wherever that folder is now. Files should never be made again in a deleted vault. Messages should still show the folder's familiar name, not some internal path.

Right now `VaultPaths` is a plain value of names. `vault_paths(root)` fills in `root / "vault.fossil"`, `watch.json`, `index.db` and so on, and an optional `FolderIdentity` (device and inode) says which folder `root` must still lead to for the vault lock to be taken. `FolderLock::try_take` opens the folder by path each time, and `is_at` compares a fresh stat of the path against the stored identity. That refuses the lock once the name points elsewhere. But every other write, the pid file from the heartbeat, the daemon log and Fossil's children, still goes through the name. So a moved vault is abandoned mid-batch, and a folder being deleted can have its pid file or log written again by name.

My plan is to open the data folder once and keep that descriptor. `hold_vault` opens `root` (or "." when `root` is empty) as a `platform::OpenFolder`. It builds paths through `folder->reach()`, which is a "/proc/self/fd/N" path, and keeps the name in a new `named` field. The old identity field goes away. The descriptor is the identity, and `FolderLock::try_take` can lock the shared `OpenFolder` directly instead of reopening by name. A check-then-open on the name would leave a window for a swap, so I check after opening. If the folder opened does not hold vault.fossil, it is not our vault, and I return the same "vault 不存在(…),请先 tarnwick init" text that `open_vault` gives. I move that text into a small helper so the two can't drift apart. The error context "无法访问数据目录" stays for a folder that can't be opened. `stop_flag` carries over to the held paths. If the paths are already held, `hold_vault` returns them unchanged.

Fossil runs as a child that starts in the held checkout. Its recorded repository location has to be relative so it finds vault.fossil beside it through the descriptor path. I call `anchor_repository_relative` and ignore its result. If anchoring fails, Fossil will report the problem itself when it runs, which is a clearer place for it than failing the hold.

Since `root` now reads "/proc/self/fd/N", anything shown to people has to be translated back. `shown`, `shown_text` and an `Error` overload replace the descriptor path with `named`. One edge case is that "/proc/self/fd/1" is a prefix of "/proc/self/fd/12". So the replacement skips any occurrence followed by a digit, and it advances past the inserted text so it never rescans its own output. For paths that are names only, all three return their input untouched.

Two predicates take over from the identity check. `vault_whole` asks whether the held folder is not deleted and still holds vault.fossil, since a folder being deleted loses it. `vault_stands` additionally asks whether `named` still leads to the held folder. A name that cannot be looked at is not treated as another folder, matching the old "cannot look, not replaced" rule. Both return true for unheld paths. Elsewhere, the daemon's `replaced()` becomes `!vault_stands(paths_)`. The heartbeat writes the pid file only while `vault_whole`. The daemon log writes only while whole, with its message run through `shown_text`. The daemon loop no longer needs the claim's folder and uses `paths.root` instead. Callers of `try_take` and of the removed identity field still need a look.

Tests should pin down the digit boundary in the replacement, covering both fd 1 and fd 12 in the same text. `hold_vault` on a folder without vault.fossil should give the missing-vault message naming the original path. `vault_stands` should turn false after the folder is renamed away or replaced by another at the name, while writes still reach the moved folder. After deletion, `vault_whole` should be false and no pid file or log should reappear. Errors carrying descriptor paths should come out with the name.